When a run list gives the report or the plot-data file the same name as the input deck or the mass file, the run should not touch them. This includes the same file spelt another way, such as a path through `..` and `.`. Opening that name for output can wipe out the user's input.

Wanted: such a run list ends the run with result 3 before any file is opened. The deck and the mass file stay byte-for-byte as they were, and no report or plot-data file is created. A run list with distinct names still runs normally.

The run list is a version line followed by the deck, the report, the plot data, two more outputs and the mass file. As far as I know, the engine takes these names and opens the report and plot-data files for writing at startup. I still need to confirm whether that truncates the file. If it does and one of those names points at the deck or the mass file, the input is gone before anything can complain. Nothing compares the output names against the input names first.

A plain string comparison is the obvious check, but it is not enough. A name like `dir/../folder/./d.tmx` reaches the deck without matching its string. So I want to compare file identity instead, either by resolving both names to a canonical path or by comparing device and inode. An output name that does not exist yet cannot be the deck or the mass file, so a failed lookup on the output side counts as "no collision" rather than an error. The check has to run before any file is opened for writing, or the guarantee is lost. Result 3 is the value I want for this refusal; it probably matches how the entry point already reports a bad run list, which I will check.

For now I am limiting the check to the report and plot-data names against the deck and the mass file. Those are the pairings I mean to pin. Whether the other two outputs need the same guard is worth a look, but it is outside this task.

The test builds a temporary directory holding a small deck and a one-line mass file. It then tries five run lists: the report equal to the deck, the plot data equal to the deck, the report equal to the mass file, the plot data equal to the mass file, and the report equal to the deck through `..` and `.`. Before each case it rewrites the inputs and removes `d.tmo` and `d.tmq`. It expects result 3, both inputs unchanged, and neither output file present. A final run with distinct names must give result 2 and leave the deck unchanged. That proves the check does not refuse a normal run.